Two problems in the Windows output path. When a run is killed mid-extraction, its hidden ".tlz….part" files stay in the output folder, and no later run removes them. Extracting over a program that is currently running also fails with access denied or a sharing violation, so an installer cannot update its own files. A later run writing into a folder should clear the partial files of runs that are gone, without touching files a live writer still has open. A running program's file should be replaced, the old copy should never be lost, and read-only, hidden and system files should still be refused.

Today CreateTemp builds its name from a seed that mixes the process id (multiplied by a constant), the tick count and the attempt number, followed by a counter. The name is unique, but nothing useful can be read back from it. A later run that finds a stray ".tlz….part" cannot tell whether its writer is still alive. RenameOver is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING. Windows refuses that when the target is a mapped image such as a running exe, so the whole replace fails.

For the leftovers, I'll put the plain process id in the first 8 hex digits and keep the counter for the next 6. I'll move the hand-written hex into a shared helper, OwnTempName, because a printf here would pull mingw's formatting code into the installer. The old seed is then unnecessary: the pid separates processes and the counter separates names within one. If a file from a dead process that happened to have the same pid still exists, CREATE_NEW fails with "exists" and the next attempt takes a fresh counter value.

RemoveStaleTempFiles lists ".tlz*.part" in the folder only, without recursing. It skips directories and reparse points and anything IsOwnTempName rejects. It also keeps any file whose pid still runs. ProcessRuns opens the pid with SYNCHRONIZE. An access-denied error counts as running, and an open handle is running when a zero wait times out. A reused pid therefore keeps the file, which errs on the side of caution. The pid means nothing for a writer on another machine sharing the folder. That case is covered because CreateTemp opens with no sharing, so DeleteFileW fails and the file stays.

For RenameOver, I want the fallback only where it belongs. It applies when the first move fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, the target's attributes are readable, and the target is not read-only, hidden or system. A read-only target also yields access denied, and renaming it aside would quietly bypass the refusal. Every other case returns the original error. ReplaceFileInUse renames the target to a ".tlz….old" name in its own folder, retrying up to 100 names while the failure is "exists", and then moves the source in. If the target cannot be moved aside, the call fails with the original error. If the source cannot take the name, the old file is moved back and the error of that move is reported. After a successful swap, the aside file is hidden and deleted. If the delete fails, it is marked MOVEFILE_DELAY_UNTIL_REBOOT. Without administrator rights even that fails, and the file simply stays hidden under its ".old" name. I considered ReplaceFileW, but it tries to carry attributes and ACLs over from the old file and reacts to locked targets in its own ways. Explicit moves keep the "old file never goes missing" guarantee easy to check.

Alongside this, the header needs to declare IsOwnTempName and RemoveStaleTempFiles and document the new naming and the in-use replace. The POSIX side should name its files by pid in the same way, sweeping with kill and locking with flock. The decompressor should sweep each output folder once before its first CreateTemp there.

Tests should pin down several cases. A ".part" with a dead pid is removed. One with the current pid is kept, and so is one held open without sharing. A directory matching the pattern is left alone. Overwriting a running exe succeeds, leaving the new contents under the name and no visible ".old". A read-only target still fails with its original error. When the second move fails, the original target is back under its own name.